The movie host, the scene builder, the sound bridge, the catalog hook and some tests still sit behind feature-availability preprocessor guards. These guards decide whether the SWF display, render and sound parts, the catalog and the lesson compiler exist in a build. The parts are now always built together, so the guards only hide code from the compiler in some configurations. They also let sound support or the narration test quietly disappear. The wanted outcome is that this code always compiles and always runs, sound included, with no optional paths left.

Right now the whole SWF engine file is wrapped in a check for TOVALY_HAVE_SWF_DISPLAY and TOVALY_HAVE_SWF_RENDER. Inside it, the sound pieces are guarded a second time by TOVALY_HAVE_SWF_SOUND: the SoundBridge and sound player includes, the sink set up in the constructor, the soundPlaying override, and the m_sound and m_soundSink members. If any macro goes undefined, CreateDefaultEngine is missing or the engine builds without sound, and nothing reports it. The scene builder uses the same outer guard, and the sound bridge is guarded by TOVALY_HAVE_SWF_DISPLAY and TOVALY_HAVE_SWF_SOUND. The widget setup code skips catalog::setUpTreeView1 when TOVALY_HAVE_CATALOG is off. The engine sound test drops the lesson narration case without TOVALY_HAVE_LESSONC.

These libraries are always present now, so I'm removing the guards outright rather than making the build define every macro. Leaving the conditionals in place keeps dead branches, and a config that forgets one macro would silently produce a different program. When I remove them I need to keep the declaration order that the comment relies on: m_sound and m_soundSink stay declared before m_player, because the player tells the sink when its movie goes away. With the tree-view fallback gone, the `(void)tree` placeholder goes as well.

The build side probably still defines these macros or conditionally adds sources and libraries. That needs a look, so that the sound, catalog and lessonc targets are always linked wherever these files compile, and so that no leftover references to the macros remain. For tests, the existing engine sound tests and LessonPageNarrationStreamsWithThePage should now always build and run. They confirm that narration streams through the mixer and that the mixer goes idle afterwards. A build with none of the old macros defined should still produce a working CreateDefaultEngine.